Clients of the pipe layer must call a separate wait step every time a connect fails with the busy error 231 before they retry. Every caller repeats this dance, and it is easy to get wrong. Connecting should cope with a briefly full server by itself, so a caller only has to retry on 231.

Right now pipeConnect returns null with 231 when the server is alive but has no room, and callers such as WinNamedPipe::OpenClient call pipeWaitBusy before looping back. That splits one concern across two calls and forces every caller to know about the wait. I want pipeConnect to wait a moment for room on its own when the server has a queue of clients. I then drop pipeWaitBusy from the header, and OpenClient's loop becomes a plain retry that still throws on any error other than kErrPipeBusy. I prefer this to keeping the helper and hiding it, because a caller should never need to sequence the wait itself. Any other users of pipeWaitBusy still need a look.

Edge case: 231 can still come back after the wait, so the header comment needs to say that a busy result just means "try again". On the test side, the refused-client test in PipesTest currently writes with write() and checks that all 7 bytes go out. The server may refuse before those bytes are sent, so that write can fail or raise SIGPIPE. I switch to send with MSG_NOSIGNAL and ignore the result. The test still has to confirm that the refused client reads EOF or an error.